When the interface is set to Spanish, the geometry line under the grid, the disk map's track ruler and the bitmap editor's track labels still show English words like "Tracks", "SecXTracks", "Sectors" and "Track". They should follow the chosen language so the Spanish interface reads consistently.

InfoCaption builds its line from fixed English pieces: " Tracks X ", " SecXTracks = " and " Sectors = ". MapRuler always starts with "Track ", and TrackSegment in the bitmap editor writes "Track " plus the two-digit number. None of these functions receives the language, so they cannot switch. I plan to pass the LanguageState into each of them and pick each word through Tr, the helper from core/ui_text.h, using "Pistas", "SecXPista", "Sectores" and "Pista". The alternative is for callers to substitute the words afterward, but that breaks easily. I keep " Bytes" as it is, since the word reads the same in both languages. Digit grouping still comes from NumberMarks.

The callers have to pass the language too: DirectoryPanel::fill, RunMap and the BitmapEditorModel constructor, each using the session's Language. The tests should check the English and Spanish output of InfoCaption and MapRuler. For the bitmap editor, the test should check that "Pista 00" still fits inside the 18-character segment.